The helper that maps a deposit-tab text field name to the slip property behind it is private to one test file's anonymous namespace. Other tests need the same mapping. Without a shared copy they would duplicate it and could drift apart when fields change.

Today Propiedad lives in the anonymous namespace of the hostile-input test file, next to CamposBoleta. It builds a QMap from field names such as txtOtrosConceptos, txtNroReq, txtOCCreditos, txtNroCuota, txtInspector, txtBanco and txtCheque to the matching Liquidacion getter, and returns value(campo). An unknown field gives an empty QString. Because of the anonymous namespace, no other translation unit can reach it. I want it in the shared test header that already holds helpers like CerrarVentana and the EscenaEmpresas scene.

Because the function moves into a header, it has to be inline, the same as CerrarVentana, so that several test files can include it without duplicate-definition errors. I keep its body unchanged so the existing tests behave the same. The copy in the hostile-input test comes out. That file probably already includes the header, since CerrarVentana lives there, but I still need to check. I also need to check that nothing else defines a Propiedad that could clash. Field names not in the map still return an empty string.